The gauge's parameter table, which the device layer, the request builder, the composite commands and the command-line tool all depend on, still carries the main window's wording: change captions, dialog labels and input kinds, read and write captions, and parameters-window layout. Device code therefore holds Qt-window text and can't be kept apart from the user interface. Keep on the table only what belongs to the device: wire format, model access, allowed range, hints and conditions. Windows should get their captions and dialogs from the interface side by parameter name. Menus, dialogs, limits and range checks must behave as before.

Today addParameterActions builds each parameter's change, read and write actions directly from fields of TParameter: Change.Input and Change.Caption for the change action, ReadCaption/ReadHint and WriteCaption/WriteHint for the others. runChange takes parameter.Change and uses its Input, Label, Decimals, NeedsExtended, and also its Min and Max as the dialog bounds. The extended-parameters check goes through model.HasExtendedParameters(). So the one place that should describe a parameter's exchange with the gauge also decides how the main window words and bounds it.

I'm splitting it by what each piece means. Captions, labels, input kind, decimals and NeedsExtended are interface text and behaviour, so they move into a table on the window side, found by the parameter's name. I'll reach them through ParameterTexts(parameter), which returns a TParameterTexts with Change, ReadCaption, WriteCaption and View. The range is different. The configuration check in withinRange also needs it, and a limit on the value is a property of the gauge, not of a dialog. So Min and Max become plain fields of TParameter, and runChange passes parameter.Min and parameter.Max to InputInteger and InputDouble. The hints ReadHint and WriteHint describe the commands and stay on the parameter, as the table's header comment now says. The extended check moves to model.Identity.HasExtendedParameters(), matching the other callers.

Two edge cases need care. Early in addParameterActions, group parameters return before any lookup, and that stays first. ChangeActionName in parameter_actions must use the same lookup, or an action name and its caption could disagree. withinRange used to apply the range only to Integer and Double inputs. Now it applies it whenever Min is below Max. I need to check that no List or dialog-less parameter carries a non-empty range it didn't before. The window title's ModelSuffix is dropped in the parameters window alongside this.

A test should confirm that every row of the parameter table that used to have a change caption still resolves to the same caption, input kind, label and bounds through the new lookup. It should also check that read and write actions appear under the same names, with the same captions and hints, and that the range check accepts and rejects the same values as before.